The main window cannot yet react to several user actions. When the Preview page opens, a stale conversion is not refreshed. Edits in the source editor are not tracked. Dropped files are not loaded. Loading a file that is already converted should be able to open it in the reader, and the XML buttons need their enabled state tracked.

Today the header exposes only source storage (StoreSourceText, GetSourceLines, HasSource) followed by the conversion section. It has no entry points for the window's events and nowhere to record what the last load did. The tests expect main.lastLoadOutcome to report LoadOutcome::OpenInReader, and main.openForReading to be a settable callback that receives the converted book's path. So I am adding public members: the outcome of the last LoadSrc, an xmlButtonsEnabled flag, the read dialog's file name, and three std::function hooks (saveReaderChanges, openForReading, switchInterfaceMode).

Plain std::function hooks rather than a UI interface let tests assign a lambda, and an empty hook simply does nothing. Leaving reader mode with no hooks then only sets "Interface mode". That empty-hook case needs care in the implementation. TabSheet1Show should convert only when the result is out of date. LoadDroppedFiles takes only the first name, and I must decide what an empty list does. The tests need to pin down that the reader hook gets the exact path and that no question is asked. Adding <vector> is needed. The second <functional> include is redundant but harmless.